The test that typed metadata text stays until OK or Cancel also checks that OK writes the kept description to the preset file. That second scenario makes the test longer and harder to diagnose when it fails. The test should cover only its named behaviour, plus the nothing-typed SAVE case.

Right now TypedTextStaysUntilOkOrCancel has a middle section. It selects the kick row, opens metadata editing, and moves the caret to the end of descriptionEditor. It types " and loud", clicks saveButton and then okButton, and reads the file back with readPresetFile to expect the note "punchy and loud". This is a different claim from the test's name: it is about what OK persists, not about typed text surviving until OK or Cancel. I am taking it out so a failure here points at one behaviour. I still need to check whether another test already pins down that OK writes the edited description. If none does, that check probably belongs in its own test.

The next section, where nothing is typed and SAVE replaces the form, relied on the kick row that the removed section had selected. So it now has to call browser().selectRowOfFile(kick) itself before doEditMetadata. The rest of that section stays as it is: the panel is asserted visible after SAVE, and clicking another preset loads it and closes the form.